Several of our Qt unit tests split each check across a separate `_data` table function and a body that fetches columns by name and type. The CSV field parser test and its neighbours in the other test classes are like this. The cases sit far from the code that checks them, and every new column needs a matching typed fetch. I want each of these tests to be one self-contained function that lists its cases inline and runs them in turn. Coverage must stay the same, and a failure must still say which case went wrong.

Today csvFields is split in two. csvFields_data declares a QString "text" column and a QVector<int> "words" column, then adds named rows. The rows cover a line break without a comma, commas before CRLF and LF, a dropped empty field, a blank field kept as 0, the low 16 bits of negatives and large values, and junk or hex or decimals read as 0. They also cover the empty string, a string of only commas, ten values, and 600 values cut to 512. The body fills a 1024-byte buffer with 0xAB and checks that parseCSV returns the word count. It then compares each little-endian word separately and checks that every remaining byte is still 0xAB. The same two-part pattern appears in the plotting tests, the virtual scope tests and the settings dialog test, so I'll make them all follow one style.

For this file, I'll build the 600 values and their expected integers up front. The cases go in a local array of text and word-vector pairs, and a short comment next to each of the first six rows keeps what the row name used to say. Each iteration gets a fresh 1024-byte QByteArray of 0xAB and a copy of it as the expected buffer. I write the low byte and the high byte of each word into that copy, then compare the whole buffer in one QCOMPARE. That single comparison covers both the word values and the untouched tail, so the two inner comparison loops go away. The count check becomes QVERIFY2 with the first 40 characters of the input as its message. That puts a case label back on failures, since there are no row names any more.

I'm choosing plain loops over keeping the QTest data machinery because the test then owns its inputs. There's no typed column registration and no QFETCH per column, and anyone reading the function sees each case next to the check that uses it. The cost is real: a failing comparison returns from the whole function, so later rows don't run after the first failure. The whole-buffer comparison is also not labelled with the case, though QByteArray output shows the differing bytes. I accept both for tests this small.

Some edge cases need care. The empty row and the only-commas row have empty word vectors, so the expected buffer is all 0xAB and the count must be 0. The 600-value row expects exactly 512 words, which fills all 1024 bytes, so nothing may be written past the end. In the row for " -1 ,\t70000 ,65535", -1 must come out as 0xFF 0xFF, 70000 as 4464, and 65535 unchanged. Shifting the int right by 8 and casting to char yields the right high byte in each case. The buffer is rebuilt for every row, so no leftover bytes carry over between cases.

The tests should still pin down the same behaviour as before. The returned count must equal the number of words. Each word must be stored little-endian, and no byte beyond the last word may change. Every former row stays as a case. In the other test files, the matching _data functions go away the same way, and their row names move into comments or into the failure messages.